In the Qt desktop app, the complaint window and the "Send error message" / "Send error message & delete" inbox actions do nothing. Reporting a spam message should open the complaint window, and the error-message actions should open a modal window that sends the batch, so users can actually act on spam.

Right now the Qt user interface does not override ShowComplaintWindow, and the base interface has no ShowErrorMessageSender. The call falls through to the base class's empty default, so the complaint window never opens. The box view also registers the two SendErrorMsg actions with no handler. The complaint window is built once at start-up by the desktop program, which owns the complaint form. The UI layer cannot make that window itself. So I add an OnComplaintWindow callback next to OnNewIdentity, which the desktop program wires to complaintWindow->Open(), and ShowComplaintWindow only forwards to it when it is set.

The error-message sender is different. It is a short-lived modal dialog tied to a single batch, so I build a TStatusErrorMessageSend on the stack with Parent() and exec() it. The interface comment says the window runs batch.Run() once shown and closes from its own Close button. Tests should pin down that the window's captions are in every language file, and that screenshot scenes cover the complaint pages and a failing batch.